Before a driver is handed to the dynamic loader, its ELF headers are checked. When the program header table lies beyond the first page, the check asks for every byte of the file up to the table's end. A file whose headers place the table at the end of a huge sparse file, 64 GB or more, makes us try to read all of it. We should read only the table where it lies, still refuse such a file with the usual "Could not load dll" failure, and leave the bound driver untouched.

Today `LoaderMayTake` first reads up to 4096 bytes. It then loops: it calls `elf::Check` on the head, and when the verdict is NeedMore it rereads the head at `head_needed` bytes from offset 0. For a table beyond the head, `Check` computes the table's end and asks for the head up to that point. That is why the whole prefix gets read. With `e_phoff` near 64 GB, `ReadHead` resizes a vector to that size and preads it all. The file is rejected only after that huge read, if the read ever finishes.

The code offers a tempting fix: cap `head_needed` at some limit and refuse anything beyond it. That would reject legitimate files with a table far in. The headers allow the table to sit anywhere, so I'd rather `Check` say where the table is and how big it is. I'll add a NeedTable verdict that carries `table_offset` and `table_size`, and an optional `table` span that `Check` reads entries from when the head doesn't cover them. The reader becomes `ReadPart(fd, offset, size, out)`, and the loop reads either the head or the table. `Reason` has to list NeedTable alongside NeedMore. The size check on the table against `file_size` still happens before anything is asked for, so a table past the end is still PastEnd without a read.

The test builds a sparse 64 GB file. Its first page is taken from `rec_stripped` with `e_phoff` set to the size minus 56 and `e_phnum` set to 1. The file's last 56 bytes hold one PT_LOAD entry with `p_offset` at the table and a `p_filesz` of 4096, which runs past the end. It must fail with "Could not load dll " and leave the bound driver intact. The test only applies on 64-bit non-Windows systems, where such a file and its offsets are possible. The ELF unit tests should also pin down that the table is asked for only once.